On the DTMF form, a screen reader cannot follow what the panel shows. The DTMF and REMOTE lamps are not announced with their on/off state, and the received code is not read as one text. Make the lamps read by name and state, and the received code read as a single readout, as the other drawn panels now do.

Today the frmDTMF constructor only sets the caption and wires timer1_. Every placed image on the panel therefore falls back to being treated as a key named by its legend. The two lamp images, kDtmfLampDisplay and kDtmfLampRemote, say nothing about being lit. The character places that show the received code reach a screen reader as separate unnamed pieces. DrawnPanel now lets a form declare indicators, pictures and read-outs before layout, and placeImage honours those declarations. The fix belongs in the constructor, the same way frmTuner and frmRadio do it.

I declare the readout over images 1 through kDtmfShownCharacters + 1, named "Received DTMF code", with plainReading, because the code is not a frequency. I declare the lamps as "DTMF" and "REMOTE". I probably need no explicit state function, because the default seems to read the lit face, but a test should confirm that.

The test should pin down three things. The lamps read "DTMF: off" and "REMOTE: off", then turn "on" as keys 24 and 25 are clicked. The readout starts empty. After keys are typed, the readout equals the shown text.